The header comment on the main shell's state holder is hard to read. Its clause "the tab resets the search, rooms, categories and cameras tabs follow" garbles who signals whom, and the whole run-on sentence buries what the class does. It should be rewritten so readers can quickly grasp the class's role.

The top-of-file comment describes a state holder for the main shell: the active tab, the filter list, reset signals for the search, rooms, categories and cameras tabs, and background work started when the page opens. That work covers connection errors turned into toasts or a logout, release notes once after an update, each status message from the maker once, and a warning about a configuration from a too-old configuration tool. The wording "the tab resets the search, rooms, categories and cameras tabs follow" reads as if the tab resets those tabs, when the intent is that those tabs listen to reset signals. The whole thing is also one long sentence.

I'll rewrite it as a few shorter sentences. Every fact stays the same, and "reset signals ... listen to" makes the direction clear. Only the comment changes, so behaviour, includes and the rest of the file stay as they are, and nothing needs testing beyond a clean build.